Uninstall currently does nothing: the menu item is disabled and its handler is empty. Users need a working uninstall. It should ask for confirmation, remove what it can, and leave the app in a state where the removed data cannot come back. Anything that can only be cleared after a reboot should be finished by the program at the next login, without opening a window.

Today main() handles /QX, --print with --pdf, --help and --version. In the main form, Uninstall1Click is empty and Uninstall1 is disabled along with the other unbuilt screens. The uninstall screen confirms the removal and deletes the data files. Some items probably cannot be removed while the program is running, so they are queued in the registry. An autostart entry then invokes the program at login with the run-once option. I check for that option first in the argv loop. The check needs only a TRegistry and a call to RunPendingCommands, then it returns 0 before any Qt object is created. Login may have no usable display, and there is no reason to spin up the GUI just to run queued commands. The new option also belongs in PrintUsage so that it is documented.

In the form, a successful uninstall sets Uninstalled_. It tells the user to reboot and disables every menu item except Printer Setup, Exit, Support and About. FormActivate also has to check Uninstalled_. Without that, a dropped applicant list would be imported again and recreate the data files in the same run. Tests should pin down three things: --run-once runs the pending commands and exits 0 without a GUI, a cancelled uninstall changes nothing, and after a confirmed uninstall no import happens on activation.